Plain-text labels in the D-Day screen are built by hand every time. Each one creates a QLabel, sets the text format to plain text and sets the font through InboxPainting::font, and the sheet header and source-note code repeat the same three steps. Because it is copied in each place, one call site can easily drop the plain-text setting or get the font call wrong, and label styling slowly stops matching across views. Every such label should come from one shared way of building it, so the styling stays the same everywhere.

Today the D-Day view builds its empty-state title (20pt bold), its header title (14pt bold) and its subtitle (11.5pt, normal weight) with the same three steps. It constructs the QLabel, calls setTextFormat(Qt::PlainText), then sets a font from InboxPainting::font. The sheet header caption (11pt DemiBold) and the source note (11.5pt) in another file repeat those steps too. The fix is to put the steps in one place. I'll add a helper, SheetParts::label(text, pointSize, weight, parent), under app/sheets, and swap each hand-built label for a call to it.

I'll pass the weight explicitly at every call, including QFont::Normal, rather than give it a default. That keeps the size and weight visible where each label is made and avoids guessing what a default means. The subtitle starts with an empty QString because its text is filled in later, so the helper has to accept empty text. Whatever applies to a single label only stays at the call site. That covers the object names emptyTitle and ddaySubtitle and the InboxPainting::makeSecondary calls. The description label in the empty state also keeps its own setup for now.

One thing I still need to confirm is that the helper calls InboxPainting::font with the same arguments the old code used. The 11.5pt normal-weight labels matter most here, since the old code called font(11.5) with the default weight. A test should create each of these labels and check three things: the text format is PlainText, the font point size and weight match the old values, and the object names are still set.